An export can overwrite a settings store that does not exist yet. This happens when the target path names that future store by another route, such as "folder/../new.ini". The export file then becomes the store. Exports should refuse any path that names the store or its companion files, whether those files exist yet or not.

Today Storage::writeRefusal refuses a target only when IsSameFile matches it against the store, its lock file, its backup or its recovery file. IsSameFile probably compares file identity, so it can only match files that already exist. If the store has not been created yet, nothing is there to compare with. A target such as "folder/../new.ini" then slips through, and the export writes the very file the storage will later treat as its settings. I keep the identity check, because it catches existing files reached through any name, links included. I add a second check: compare the target and each protected file by resolved path, so a dotted or otherwise non-canonical spelling of a missing file still matches. The "-" target keeps returning no refusal, now as an early return.

For the test I add a row to exportsRefuseTheStoreFiles. It builds a Storage on dir's "new.ini", which is never created, and exports to "folder/../new.ini". It should pin down that the refusal message is returned and that the file stays unwritten.